The write tests for the session layer have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and some table-driven cases pack several fields onto one line in a way the formatter would not produce. A formatting check over this file is not clean, so the file churns whenever someone reformats it. The file should match the formatter's output exactly, so that the check passes and later edits show only real changes. No test behaviour, expectation or message text may change.

The write test file compiles and runs, but it does not match what the formatter produces. The include of "session/write_cache.h" sits before "session/session_test_util.h", which breaks the alphabetical ordering used for that group. Several statements run long. These include the row push in the `table` helper, the `write_context` call in the hooks test, the `body["configuration"]` assignment, and the `reply_rule` call in the data-key message test. The span-bounds cases also overflow, because their message strings sit on the same line as the start and end values. In `BadCreateAnswersAreRefusedWithTheirOwnMessages` and `PerRowFailures`, some aggregate initializers put two or three fields on one line and wrap only the rest. The formatter would not lay them out that way.

This is the test side of a wider formatting and cleanup pass. The encapsulate and hook-processing sources are being moved to `VLX_ASSIGN_OR_RETURN` and rewrapped at the same time, and the benchmark driver is being rewrapped as well. It makes sense to leave the write tests consistent in the same pass. Otherwise the next person to touch them gets an unrelated formatting diff mixed into their change.

I run the formatter over the whole file rather than fixing lines by hand. Hand edits tend to pick a slightly different wrap than the tool would, and the check would still complain. For the multi-field case initializers in those two tests, the formatter puts every field on its own line once a brace list has to wrap. That is more vertical, but it is predictable. I keep that layout rather than trying to squeeze a case back onto one line, because a one-line case would overflow again. Cases that already fit on one line, such as the "no such column" entry, stay as they are.

Two details need care. First, the include swap changes the order in which the two headers are seen. That is harmless only if each header includes what it needs. They probably do, but I confirm it by building the test. Second, the expected error strings must stay byte-for-byte identical. The formatter moves string literals to a new line without splitting them, so texts such as the span-tag bounds messages and the "\xff" nickname cases stay intact. I also check that the `std::to_string(i++)` in the table helper is still evaluated once per row. It is, because only whitespace moves.

Nothing else in this file needs changing. There is no new test to write and no existing expectation to adjust. The same formatter settings need to be applied to the other touched files so the tree is uniform. In those files the `VLX_ASSIGN_OR_RETURN` rewrite is the only part that is more than layout, and it deserves a closer read there.

The existing tests are the right check for that refactor. `PerRowFailures` pins the exact messages and the number of seal reports sent before each failure. `BadCreateAnswersAreRefusedWithTheirOwnMessages` pins the error text for each malformed create answer. `MessagesNeverCarryADataKey` pins what may not appear in an error. If early returns in `create_capsule`, `seal` or `process_hooks` now passed errors through differently, these tests would catch it. So what I need is for the whole suite to pass unchanged and for the format check to report this file clean.